When the decode command turns a JPEG into a PPM, it seems to build the whole PPM in memory before writing it. For a large picture this adds the full size of the output on top of the bitmap. The PPM should be written out as the pixels are converted, so peak memory stays close to the bitmap alone.

The decode path probably assembles the whole PPM in one buffer and then writes it to disk. For a 3000 by 2000 picture that buffer is about 18 MB, sitting next to a 24 MB four-byte-per-pixel bitmap. The fix is to write the header and then convert and write pixel rows in small pieces. The bytes in the file stay the same, a 17-byte header for these dimensions plus three bytes per pixel, but only one chunk is held at a time. I could keep the single write and just free the bitmap early. That still holds the full PPM, so it does not lower the peak. Streaming row by row is the change that actually helps, and I need to check that write errors partway through are still reported.

The test decodes a 3000 by 2000 image and an 8 by 8 image. It checks that the big PPM has exactly the expected size. Then it compares the difference in peakKiB between the two runs, which cancels out the fixed cost of the process. That difference must stay under the bitmap size plus 8 MiB of slack. Holding the whole PPM would add about 18 MB and break that bound, while a row buffer fits easily inside the slack.